Every render quantum, each AudioParam read on the audio thread still tries to take the timeline mutex, even when there is nothing left to schedule. An empty timeline, or one whose only event is well in the past, answers its plain value, yet the audio side keeps contending with the control thread. When the try-lock fails, hasSampleAccurateValues reports true for no reason. Such settled reads should stop touching the lock. Any later edit must still take effect in the very next quantum: a set, ramp, target, curve, new intrinsic value, cancel, or cancel-and-hold.

Today kValue loads the intrinsic value and then tries the mutex. If it gets the lock and the first event has started, it runs valuesForFrameRangeImpl for one frame. hasSampleAccurateValues also tries the lock and returns true when it cannot get it. So a parameter that has long since settled pays for the lock every quantum. If the control thread is editing at that moment, the node falls into the a-rate path for nothing. Most parameters in a real graph sit in this settled state most of the time, so the cost is all overhead.

The settled state is easy to spot under the lock. Either the list is empty, or it holds exactly one event, no new events are waiting to be clamped, and the current frame is past the event time by more than 192 frames. Time only moves forward, so such a list keeps answering the intrinsic value until someone edits it. I plan to note this on the audio side right after a locked read, in plain audio-only fields. Alongside it I keep a snapshot of an atomic edit counter. The editing side bumps that counter, under the mutex, on every insert, cancelScheduledValues and cancelAndHoldAtTime. Later reads then check the held flag, check that the frame is not before the held frame, and do an acquire load of the counter. If all three hold, they skip the lock. Probably setIntrinsic needs nothing, because the fast path still reads the intrinsic atomic.

I prefer a counter to mirroring the list size in an atomic. A cancel can rewrite the list without changing its length, and cancelAndHoldAtTime can bump the counter before it returns early on an empty list. A spurious bump only costs one locked read, so it is harmless. What matters is that no edit can slip past unseen.

The exclusions need care. A lone SetTarget settles toward its target, not the intrinsic value, so it must not be held. A ValueCurve changes what hasSampleAccurateValues reports, so it is excluded too. In the held case for a single past event, the locked path would have set lastComputed to the value, so the fast kValue must do the same. For an empty list it must leave lastComputed alone. aValues gets the same shortcut. I also mean to look at Node::processIfNecessary. It compares a double time built from the frame, and comparing the frame itself is cleaner, since the held logic reasons in frames.

The test has to show that settling and then editing is seen at once. I run both an empty timeline and one with a single setValue. I read every quantum up to frame 1024 and assert the parameter is not sample-accurate from frame 256 on and reads its starting value. Then I apply each edit at frame 1024 and read that quantum. I check the accuracy flag: true for timeline events, false for a new intrinsic value, a cancel then intrinsic, and cancel-and-hold. I check the shape: a step at sample 64, a strictly rising ramp, a falling approach, a curve starting at zero, and a clamp to 10 for a set beyond the maximum. When the read is not sample-accurate, kValue must match the first sample.

Finally I run 8192 more frames and check that every sample and kValue equal the settled value. Only the target approach may still say it is sample-accurate at that point. This covers the re-entry into the held state after each edit, too.